The billing module has no way to open the refund voucher window, so refunds cannot be voucherized from the application. Billing staff need to open the refund voucher dialog by name, like the other billing windows, and each voucher needs a unique number.

Right now this file includes the billing dialogs' headers, and registerWindows() maps each dialog name (frmConsolidation, frmShowAllocation, frmPaymentRequest and so on) to a factory through core::registerDialog. Nothing registers a refund voucher form, so any request for it by name probably finds no entry. The form class itself and the numbering helpers, TakeRefundVoucherNumber and RefundVoucherNumberText, live elsewhere. The numbering bumps the counter in tbBillRefundVoucherNumber and then reads it back inside a transaction, and it returns an empty string when the counter row is missing.

My part here is small. I include frmRefundVoucher.h and register "frmRefundVoucher" with a lambda that returns a new frmRefundVoucher, following the pattern of the existing entries. A separate lookup table or a special case at the callers would break from how every other billing window gets registered, so I avoid both. The registered name has to match exactly what callers pass in, so I still need to check the menu or caller code. A test should confirm that the dialog opens by name. Another test should pin the number format, for example 7 gives "00000007B", and check that an empty string comes back when the counter row is missing.